Fuzz seeds are written in two different ways today. The info and gzip seeds come from a standalone seed tool, while the zip and DAT seeds are written only as a side effect of running the tests with NUVO_WRITE_SEEDS set. Every fuzz target's seed folder should be filled by one tool in one step, so seeds can be rebuilt without running the test suite under a special environment variable.

In this helper header, `writeDatSeeds` checks `NUVO_WRITE_SEEDS`. When it is set, the function creates `fuzz/seeds/FOLDER` under `NUVO_SOURCE_DIR` and writes each name and text pair there. The zip tests do the same through a `ZipSeeds.WriteWhenAsked` test. Both tie seed output to the test build and to an environment variable. The seed tool already writes info and gzip seeds into a folder given on the command line. I am extending that tool to cover zip, rar_list, rar_extract, dat_xml and dat_text, so the test-side writers have no purpose left. I could keep them alongside the tool, but two writers for the same folders would drift apart.

The tool needs the DAT samples and the zip sample builders (`sampleText`, `sampleBinary`, `baseZip`). Those move out of the test fixtures into shared support headers such as the `dat_samples` include the tool now uses and the `zip_samples` include the fixture now uses. Here I drop `writeDatSeeds` and the includes only it needed: cstdlib, filesystem, fstream and utility. `describeDat` and `describeError` stay. Any test that still calls `writeDatSeeds` has to be found and changed. A useful check is that `fuzz_seeds SEEDS` fills every target's folder the same way on every run.